Deleting objects in a large scene is far too slow. Each freed object makes the scene walk every object in both render lists to find the ones that share its image, sprite, proxy, window, camera, text, sound or process, or that name it as a focus neighbour. Taking down a big tree therefore costs time proportional to the square of the scene's size. Name lookups also read every object along a hash chain, and each read is a cache miss. Deletion and lookup should scale with what is actually shared or matched. Behaviour must not change: same-name siblings keep their order, and sharers still let go of a deleted owner's resources.

Today the name index is a table of bucket chains threaded through `index_next` in each `SceneObject`. `obj_index_find` follows the chain and calls `same_key`, which dereferences every object on the way to compare its parent and name. Freeing is worse. `obj_forget_references` loops over both `g_render_lists` and calls `obj_drop_shared` plus the four neighbour checks on every other object. `obj_forget_image` and `hand_over` do the same full walk. Deleting a subtree of thousands of objects is quadratic.

The root cause of the freeing cost is that nothing records who holds what. I want a borrow record: one small `Borrow` node per (owner, borrower) pair, linked into the owner's `lent` list and the borrower's `borrowed` list, so either side can unlink it in constant time. `owners_held` lists everything an object can point into: proxy, image, sprite image and render target, text, window, camera, sound, process, and the four neighbours. `obj_note_borrows` records any pair that is missing. I chose this over a reverse pointer per resource type because it gives one list per object whatever the resource is. A pair can outlive the borrow it stood for, which costs one harmless check at free time. The screen's `g_root_window` is left out because its owner is a ROOT that never goes through `obj_free`.

Several edge cases need care. If allocating a `Borrow` fails, I set `g_borrows_incomplete`, and from then on every path falls back to the old full walk. `root_init_object` memsets the object, so its pairs must be dropped first or dangling nodes would remain; `obj_free` drops them as well. In `obj_forget_references` each pair is unlinked before its borrower's `obj_drop_shared` runs, because losing a shared sprite may forget the borrower's own lent pairs, though never the pairs of the object being freed. `obj_each_borrower` must tolerate the visitor changing what objects hold, so it reads `lent_next` before calling the visitor; visitors must not free objects. `obj_forget_image` can use the borrower list only when the image's owner is the given owner. An image nobody owns may be shown by anyone, so that case still walks everything. Checked builds abort when a listed object holds something of the freed object's that the record does not have, which catches call sites that forgot to note a borrow.

Every place that hands out such a pointer has to call `obj_note_borrows`. That includes `append_linked`, for what a child inherits from its parent, plus `hand_over_to`, `req_set_surface` and `scene_set_next_focus`. Other call sites still need a look. The header loses `index_next` and gains `lent`/`borrowed` and the two declarations.

For the index I am switching to open addressing with linear probing. Each slot stores the 64-bit key, the parent and the name when it is shorter than 16 bytes, so a lookup reads the object only for long names. Names are never empty, so an empty slot name can mean "long". Same-key order has to survive. Appends go after the last occupied slot of the probe run, and removal uses backward shift, moving a later slot into the gap unless its home lies cyclically in (gap, j]. A rebuild starts just after a free slot so that each run moves in order. The table grows once more than half the slots would be full, starting at 2048 slots. A failed grow is tolerated until three quarters full. `obj_index_forget_children` rebuilds while dropping that parent's children. Without memory it removes them one at a time, rechecking the same slot because a shifted slot may land there.

A test should pin down a texture showing a loaded image under one parent in three cases: the holder is deleted while the texture stays, the texture goes before its holder, and their parent goes. Each case runs both directly and after Save and Load rebuilds every object. The unrelated pair must still draw, a new texture made from that holder must show the picture, and the sanitizers must stay quiet.